When the till asks the terminal to cancel an approved card charge, there are two gaps. First, the cancellation can go out even when it could not be written to the open receipt's record. After a kill, the next start would then ask for it again or book a charge that was already given back. Second, a cancellation that was sent but whose answer was lost is treated like a refusal. The charge is booked as standing and could be taken a second time. The fix should send nothing that is not on record. A lost answer should be settled the same way a start settles a cancellation it finds asked with no answer: not asked again, not booked, and the cashier told to check the terminal.

Today the card cancellation hook returns a bool, and the `sending` callback returns void. In CancelApprovedCard the hook wraps `sending` so it always returns true, with the comment that the record's writer reports no failure. The sale engine's walk-away path ignores the result of KeepApprovedCards, so the cancellation goes out even if the record was never written. The result is only `form.Apstiprinats`. An answer lost after sending therefore looks the same as "declined or never sent", and the charge goes back into the approvals as standing. That is the wrong call when the terminal may already have given the money back.

I'll add a three-way outcome, CardCancellation with Cancelled, NotCancelled and Unanswered, in card_request.h next to the request hooks. This header includes it. `sending` becomes `bool()`, and its result goes straight into the dialog's hook, which sends nothing when it is false. RecoveryContext::cancelCard takes the new signature, and its default returns NotCancelled. I could keep the bool and add a second out-flag for "answer lost", but one value that each caller must handle is harder to misread. Unanswered comes from the form's AnswerLost.

For Unanswered, I don't want a second settling rule. The start already has to deal with a cancelRequest it finds on record with no answer. I'll declare SettleUnansweredCancellation here: it takes the request off the record, whose charge already left the approvals when it was asked for, and returns the amount, or 0 when there is none. CancellationUnansweredMessage then tells the cashier to check the terminal. The walk-away loop drops the charge, settles, shows the message and continues. Recovery's own full-reprint path uses the same hook and needs a look for the same branch. Tests should pin two things. A record that cannot be kept means nothing reaches the terminal. A lost answer shows the "NEZINĀMS" message, does not book the charge against the BANKA_SUM counter, and leaves nothing to be asked again on the next start.